When the same star appears twice in the object list (two entries on one pixel, or on one star), the growth-curve photometry measures it once per entry. Each measurement masks the other entry as a neighbour and so cuts away part of the star's own light. The result is wrong magnitudes and a duplicate. Only one measurement should be reported, taken without the twin masked. The duplicate entry should stay under its number, with no magnitudes or class.

At present acpdri runs measure for every object from 1 to nob. Inside measure, nneigh collects every list entry within dmax as a neighbour and masks it. When an object is listed twice, each copy treats the other as a neighbour, and the "isolated" measurement loses light that belongs to the star itself. The twin detection happens after the whole measurement, in growth_twins on the tables. It needs each entry's list pixel, sky and zsig, and those are filled by measure. So I can't simply skip twins before the first pass. I run the first pass, call growth_twins, and if its count is above zero I re-measure only the kept entries.

For the second pass, measure has to ignore the twins when it builds the neighbour list. I give Run a span gone that points at t.unmeasured. After nneigh, I erase every neighbour index that is flagged there, with a bounds check on the span size so an empty span (the first pass) changes nothing. Before re-measuring, I reset rad and nnei for the twins, because their earlier results must not linger. I still need to look at whether measure writes anything else per object that re-running could double, such as the printed lines.

A test should use a list with a duplicated star. It should check that the kept entry's magnitude matches the single-entry case, and that the twin is written with no values, ids 0 and no class.